Activity window tests can only build a study list from phrase text. Every phrase gets the default translation, so tests that depend on a specific translation cannot set one up. Tests need a way to give each phrase its own translation when writing the launch.

Right now the QStringList overload of writeLaunch calls the count-based writeLaunch to build the launch. It then overwrites each phrase's text from the list and writes the study list. Translations keep whatever the base builder put there, so a test checking how translations are shown or answered has nothing to control. I'll add a translations list parameter to this overload. The fixture gets a matching start overload that passes the list through, so tests can call it directly. I'd rather extend the existing phrases helper than write a separate builder, because both the fixture's start and writeLaunch already handle the phrases case.

The translations list may be shorter than phrases, or empty. The loop should only run to the smaller of the two sizes, which means including <algorithm> for std::min. Any phrases left over keep their default translation. Entries past the phrase count are ignored and never index out of range.

The declaration in the header probably needs the new parameter. A default of an empty list would keep existing callers compiling. Tests should check that the given translations appear on the right phrases, and that a shorter list leaves the remaining phrases unchanged.